The stream format (48 kHz, two channels, 32-bit float) and the 100 ns tick unit are defined separately in several places. The packet buffer header has its own sample rate, channel count and ticks-per-second constants. The timeline has its own as well. The capture format and the format check spell out literal numbers. The PipeWire engine also stamps positions with CLOCK_MONOTONIC, not the driver's performance clock. I want every part to take the format and clock from one definition, so they cannot drift apart and positions from both engines share one clock.

The packet buffer header currently declares kSampleRate, kChannels and kTicksPerSecond itself, next to kPacketFrames and kRealignTicks. It also declares monotonicTicks(), which reads CLOCK_MONOTONIC in 100 ns units. The implementation has private framesToTicks (which rounds down) and ticksToFrames (which rounds to nearest) built on those constants. The PipeWire engine falls back to monotonicTicks() when pw_time.now is zero. Meanwhile the Windows side works from performance-counter positions, and the timeline keeps its own ticks-per-second and frames-per-second constants. So the same format lives in at least three places, and the buffer's doc comment ties positions to a clock that is not the driver's.

I'll make the shared stream format header the single home for kSampleRate, kChannels, kTicksPerSecond, the byte sizes and the conversions. This header therefore includes it and keeps only what is truly the buffer's own: kPacketFrames at 480 frames (10 ms) and kRealignTicks at 200 ms. monotonicTicks goes away completely. The engine's fallback becomes performanceClockNow(), and time.now is divided by the shared nanoseconds-per-tick value instead of a literal 100. The append comment now names performanceClockNow units as the clock of firstFramePosition. I'm choosing removal over keeping monotonicTicks as a thin wrapper so there is no second clock anyone could mix in.

The shared conversions must keep the old rounding. clockAtLocked rounds down and the gap skip in append rounds to nearest, so their names say which they do. Other callers that used linuxaudio::kChannels or kSampleRate need to switch to the shared names; the pipewire engine does, and any others still need a look. Tests should pin down that a round trip of 480 frames gives exactly 100000 ticks, that rounding to nearest and down behave as before at half-tick boundaries, and that the capture format still checks as S_OK.